Fetching trusts too much when the server sends a pack. A record for an object that the local repository holds only inside a pack, not as a loose file, is skipped during checking, yet it is still written to disk as a loose file, which then hides the packed copy. A dishonest server can therefore replace a packed object with content that was never checked against its id. Every record that will actually land on disk must be checked, so that a bad server leaves nothing behind. The fetch code's result type could also be simpler.

Today `check_pack` parses the transfer stream and, for each record with a canonical id, skips it when `has_local_object` says the repository already has it. That helper is true when a loose file exists or when `read_raw_object` can find the object, which includes objects inside packs. The comment above it states the assumption: records of objects already stored are skipped because storing the stream leaves those files as they are. After checking, `fetch_branch` hands the raw `pack` to `store_transfer_pack` whenever the pack is non-empty, so every record in the stream, skipped or not, is written.

The assumption holds only for loose objects. Storing the stream keeps an existing loose file, but when the object lives only in a pack there is no file to keep, so the record is written as a new loose file. Lookups probably prefer loose files, so this new file would hide the packed object. Because `check_pack` skipped the record, `check_received` never compared its content with its id. That is the gap: a record for a packed-only object ends up on disk unchecked.

The narrowest fix is to skip a record only when `loose_object_path(repo.root, record.id)` already exists, because only then is the write really a no-op. Records for packed-only objects go through `check_received` like new ones and land in `received`. I could instead change what gets stored, for example by always writing `as_transfer_stream(received)` or by teaching `store_transfer_pack` to skip packed objects. But that would change the storage layer for every caller, and writing a redundant but checked loose copy does no harm. Checking more keeps the rule simple: whatever the store will write has been checked. The comment needs to say that packed-only objects are checked on purpose. `has_local_object` stays as it is for now, and I still need to confirm it is used elsewhere, probably when `find_missing_object` walks `have`, before leaving it in place.

On edge cases: a non-canonical id still falls through to `check_received`, which should reject it, so the "non-hex record id" case keeps failing with "не удалось распаковать pack". A packed-only object that now appears in `received` should not upset `find_missing_object`, since it only gains an entry it could already find locally.

Separately, `FetchResult` wraps nothing but an optional `SyncFailure`. I'll drop it and have `fetch_branch` return `std::optional<SyncFailure>` directly: the failure on error, `std::nullopt` on success. `cmd_fetch` then tests the result in an `if` initializer and passes it to `report_sync_failure`. This keeps behaviour the same and removes the brace-wrapping at every return.

The test for a dishonest server should make the target hold an object only in a pack: write a blob such as "one0", run `gc`, then serve a pack whose record for that id carries content that does not match it. The fetch must fail and leave no loose file behind. The "pack lacks a blob" case probably has to name an object the target truly lacks, such as `blob_id("one2")`, so that its "его нет ни в pack, ни в репозитории" message still comes out once the packed blob exists locally.